When a document cannot be summarised, the command-line tool and the desktop left view each get the failure reason on their own, through a diagnose call plus a separate text conversion. The CLI also collects a reason it never uses. Both front ends should get the reason the same way, so their messages cannot drift apart.

In the CLI loop, `DocumentSummaryText` gets a `whyNot` out-parameter that is filled in but never read. When the summary is empty, the code calls `DocBridgeDiagnoseOpen` with the file and passwords and turns the result into text with `DocOpenProblemText`. The desktop `CLeftView::showSummary` repeats that same two-step sequence. So the diagnose-then-format logic lives in two places, and both need the `extract/DocOpenProblem.h` include.

I want one entry point that answers "why was this not opened" as a ready string. I'll use `whyNotOpened(file, owner, user)` on `BridgeDocumentSource`, which both call sites can reach. I prefer this to keeping the `whyNot` out-parameter: that parameter leaves summarising and diagnosing tangled in the same call, and the GUI never used it.

Once both callers switch, I can drop the `whyNot` argument and the `DocOpenProblem.h` includes. The CLI's fallback to "cannot be summarised" stays for when the reason comes back empty.

`whyNotOpened` must return the same text the old pair produced for each failure kind, and an empty string when nothing can be diagnosed. A test should pin down the reason for a wrong-password case and for a missing file.